An invoice issued on a third party's account ("Factura Venta por Cuenta Ajena", CFE type F02) is an internal document, just like a plain "Factura" (F01). The tax service keeps no CFE for it. Yet in production it is handled as an electronic one. Printing it should produce its paper copies. Annulling it should work without asking the service, the same way it already does for "Factura".

Today the code treats only the literal type F01 as internal. In the annulment path, anulo_factura checks the tax service whenever TipoCFE is not "F01" and Ambiente is 2. There it calls estado_cfe and waits to hear that the document is annulled. papel_factura uses the same test to decide whether a CFE PDF exists: anything other than F01 with a nonzero number is taken to have a saved CFE. So an F02 invoice in production asks the service about a document it never received, and printing probably goes looking for a PDF that was never kept. Adding "F02" next to "F01" in both places would work for now, but the test would drift the next time an internal kind appears. I'd rather ask one question, es_tipo_interno, which I'll put with the CFE classes in efactura/clasescfe.h. Both sites then call it, and other places that compare against "F01" probably need a look too. A proforma (numero 0) still prints on paper whatever its type.

Tests should pin down the printing case: an F02 invoice in Ambiente 2 prints both paper vias, "Via 1 - ORIGINAL CLIENTE" and "Via 2 - COPIA", its text appears on the page, and no dialog is raised. For annulment, a test should check that no ConsCfe request goes out, that "Factura anulada con éxito" is shown, and that anulado becomes 1.